Parameterised test tables across the suite each repeat an inline lambda to turn a row into its test name. Only the motion-model table defines its own PrintTo, so most rows print as raw bytes when a test fails. Rows should get their names and print as those names the same way everywhere.

In this file the INSTANTIATE_TEST_SUITE_P for the log-file cases ends with a lambda that returns std::string(info.param.name). The same lambda, or a close variant, sits under many other instantiations. Only the motion-model table has a hand-written PrintTo for its Row struct. Without one, gtest falls back to dumping the struct's bytes in failure messages, which does not help anyone reading them. I want a shared support/CaseNames.h that supplies two things: a RowName functor for the name generator, and a generic case_names::PrintTo for any row type with a name field. Each test file then includes it and opts in with a using-declaration.

The catch is lookup. gtest finds PrintTo through ADL plus its own fallbacks. For structs in an anonymous namespace, I put using case_names::PrintTo inside that namespace. The fuzz targets live in the global namespace, so there the using-declaration has to be global. The motion-model file drops its own PrintTo and its <ostream> include. I still need to check that the generic template doesn't clash with other PrintTo overloads. A check would be that test names stay the same as before and that failure output shows the row name.